The two benchmarks both report a "budget_%" counter, the share of a block's real-time duration spent processing it, but they get it in different ways. The throughput benchmark derives it from the framework's own iteration timing instead of the processing time it already measures, so it can disagree with "vs_physics" and with the other benchmark. Both should report budget from the same measured per-block time.

Right now setBudgetCounter builds a benchmark::Counter of blockSeconds / 100 with kIsIterationInvariantRate and kInvert. The framework then divides its own timed duration by value times iterations, which works out to time per iteration over block seconds, times 100. That number comes from whatever time the framework uses for the loop, which is probably not the same as the `processing` total this benchmark accumulates itself and already uses for "vs_physics". So two counters in the same row are built on different clocks. Also anything else in the iteration beyond processBlock probably gets counted. Meanwhile the latency benchmark computes budget_% from `mean` directly, a plain percentage.

I want one helper, percentOfBudget, that takes seconds per block and block size and returns secondsPerBlock / (blockSize / sampleRate) * 100. Both call sites use it, with processing / blocks in one and mean in the other. This is better than keeping a framework rate counter and fixing its flags, because rate counters can only use the framework's time and can't be fed the time I measure. `blocks` is already clamped to at least 1, so the division is safe. The blockSize / sampleRate division stays floating point, since sampleRate is probably a double, as it was in the old inline formula. A check should confirm that a block taking exactly its real-time duration reports 100.